The entity registry class carries two private template helpers for walking entity lists. One visits every entity with a typed callback, the other returns the first entity that passes a test. They appear to be unused now, and they add clutter to the header. Remove them so the private interface lists only what callers actually rely on, without changing behaviour.

The private section holds Each, which wraps ForEach and static_casts every entity to T before calling the functor. Next to it sits First, which scans List(list) over count, skips invalid slots with IsValid, and returns the first entity, cast to T, that satisfies the test, or nullptr when none does. At is the handle lookup beside them. It also goes through List and IsValid, and it stays. My reading is that callers now loop with ForEach, At or their own code, so Each and First are probably dead. Deleting them is cleaner than keeping templates that nothing instantiates.

Any call left to a deleted template fails to compile, so a missed call cannot go unnoticed. That means a full build will find any calls to Each< and First< that remain, and I rewrite any it finds. No behaviour should change. The check that matters is a full build, plus the existing tests running as before.